A prepared query stops working after its database is closed and opened again. Reopening it reuses a statement handle that belongs to the old attachment, so it fails instead of running. A prepared query should keep working across reconnection and prepare itself again when needed.

Right now TFbQuery::Prepare returns at once if FStmt is set. It never checks whether that statement was prepared on the attachment the database holds now. After Close and Open, TFbDatabase has a new FAtt, but the query still holds an IStatement from the old one. Using it on Open fails. Walking every query from TFbDatabase::Close would need a registry of queries, which the database doesn't keep; it only tracks FTransactions. A lighter fix is a counter on TFbDatabase that goes up in every successful Open, exposed through Generation(). The query records that value in FStmtGeneration when it prepares.

Prepare then keeps the existing statement only when the database is set, connected, and has the same generation. Otherwise, if a statement exists, it calls Unprepare first and falls through to the usual connected check and a fresh prepare. Unprepare probably has to cope with releasing a handle whose attachment is gone, which is worth checking. The test should prepare and run a query, reconnect, reopen the same query object and get the same row back.